The installed check for model files follows symbolic links, so a link at a model's name that points to a file of the right size counts as installed. The download refuses to write through such a link and replaces it instead. The check should count only a plain regular file, so both agree on what is finished.

Right now `file_length` calls `std::filesystem::file_size`, which resolves a link and reports the size of its target. For anything that is not a regular file after that resolution, it fails with an error code. The download side now works relative to a folder descriptor and never follows a link. Its `complete_at` treats only a regular file, not a link, of exactly the listed size as done. The folder check disagrees with it on links and should be brought into line.

I want the type and the size from one metadata read, so I'll use `::lstat` and accept only `S_ISREG`. A `symlink_status` test followed by `file_size` would still follow the link for the size and would take two lookups. This way a link, including a dangling one, yields nothing, and a directory or named pipe still yields nothing. I need `<sys/stat.h>`. Whether `<system_error>` is still needed elsewhere in the file needs a look. Tests should pin three cases: a link to a correctly sized file is not installed, a regular file of the listed size is installed, and a dangling link is not installed.